When strumming with alternating direction, a two-note chord is not treated as a chord: it is not strummed and does not take its turn in the up/down alternation. Two simultaneous notes should count as a chord, get strummed, and flip the direction like larger chords.

Today the strum timing only seems to treat groups of three or more notes as chords. I infer this because the alternating-direction test only exercises three-note chords and a lone note. A two-note group probably falls under whatever minimum-size check is used, so it gets no shifts and leaves the direction unchanged. That is wrong musically, because a dyad is still struck as a chord. The fix should lower that threshold to two rather than special-casing dyads elsewhere, so that single notes still pass through unshifted.

The test needs to pin down several things. A two-note chord inside a pass takes the next direction, which is up after the downward chord at 4. Its shifts are centred, with the expected values being -0.25 and 0.25. The following three-note chord then continues the alternation downward, instead of going up as it does now. The single note at 2 must stay "not a chord". I also want to check that other code sharing the same chord-size check, if any, still behaves sensibly.